When two threads set the same plugin parameter almost at once, the processor can be notified last with the older value. The hardware unit then ends up on that stale value while the parameter itself holds the newer one. The unit should always end on whatever the parameter currently holds, so the two never disagree.

The processor's parameterChanged takes the value passed to it and forwards it to the unit. With two threads writing one parameter, the call carrying the older value can arrive after the newer one. The parameter keeps the newer value, but the unit is left on the stale one, and the disagreements check would report it. The fix probably belongs in the processor: when a change is notified, it should send the parameter's current value rather than trust the argument, since the argument can be out of date by the time the call runs. The exact code path still needs a look.

I want a test that covers this for both USB and network transports. It connects with the default state, has the host set gainLoLeft to step 30, and settles. It then calls parameterChanged directly with the normalised form of step 10, obtained through the converter's fromDevice, and settles again. It should assert that hostStep is still 30 and that disagreements() is empty. To make parameterised failures readable, I'm also adding a PrintTo for Transport so gtest prints "USB" or "network".